The date and time tests are split into many small tests that each cover one narrow behaviour. Several of them belong together: month stepping and Unix time conversion, midnight and noon formatting and format settings, and two-digit year parsing and the DateTimeToStr round trip. The round-trip test even repeats the century-window setup that the parsing test already does. Related checks should be grouped into fewer tests, each named for everything it covers, matching how other test files in the project are being grouped. Every existing check must keep passing with the same expectations.

The file has one test for IncMonth, where Jan 31 plus one month lands on Feb 29 at 10:00 and the year bounds raise EConvertError. Right after it is a separate test for UnixToDateTime across the 1970 and 1899 epochs. FormatDateTime has one test for the 12 o'clock cases and midnight rounding and another for separators and names taken from a TFormatSettings. In the DateParsing fixture, one test places two-digit years by the century window. A later test builds its own TFormatSettings with TwoDigitYearCenturyWindow = 50, installs it with TFormatSettingsOverride, and checks that StrToDateTime reads back what DateTimeToStr wrote.

None of these tests is wrong. They are just finer grained than they need to be, and the round-trip test duplicates setup. I want them merged into fewer tests, keeping every assertion.

For the simple pairs I join the bodies and keep a short comment where the second test used to start, so the reader still sees the boundary. "Unix time converts both ways across both epochs" and "Separators, names and formats come from the settings" keep the old names as prose. Each merged test gets a name that covers both halves, for example IncMonthAndUnixTime. The FormatDateTime name now mentions the settings' separators and names. I won't drop any assertion to make the names shorter.

The round trip needs more care. I could append it at the end of the century-window test, but that test later moves the fake clock to 2100 with FClock.SetUtcMilliseconds, which shifts the window to 2050 to 2149. Under that window, "99" would read as 2099 and "30" as 2130, so 1999-12-31 and 2030-07-04 would no longer come back unchanged. The loop therefore has to run right after the "1/1/1999" check. At that point the window-50 settings the test already installed are in force and the clock is still at its original time, which is the same window the old round-trip test used. That lets me drop its own TFormatSettings and override rather than stacking a second override inside the same test. I keep SCOPED_TRACE(DateTimeToStr(value)) so a failure names the value.

The edge cases stay the same as before. 23:59:59 on Dec 31 1999 must round-trip the time exactly. Feb 29 2024 at midnight checks the leap day and the case where DateTimeToStr probably leaves out a midnight time. 2030-07-04 + 0.5 checks noon. Nothing in the library itself changes. The round-trip assertion still compares whole TDateTime values with EXPECT_EQ, so it fails on any drift.

Other test files are being grouped the same way: format settings and StrToFloat, thread self-freeing, and file names with whole-file reading. My part is only the date and time file. The test should pin down that every previous expectation still holds, and that the round trip runs under the window-50 settings before the clock moves. I also need to check that removing the standalone tests leaves no unused helper behind. TFormatSettingsOverride is still used by the century-window test, so the file keeps needing it.